Start-up is slow because all 106 card pictures are drawn before the first frame appears, even though that frame shows only the backs. The faces should be drawn only when first shown, and each picture must still come out exactly as it does now.

RegisterCardPictures currently calls RenderCardPicture for every suit and rank, large and small, and wraps each finished QImage in a CQtImage. Every face is rasterised at start-up even though the first frame shows only the backs. I plan to register each picture with its logical width and height plus a closure that draws it on first copy. That keeps GetWidth working for callers that only need the size. It also avoids keeping a separate list of "faces still to draw", which the registration loop itself makes unnecessary. The closure captures suit, rank, size and ratio by value, because it runs long after the loop has finished.

LoadProgramResources has to force both backs so they are drawn now, and checking a non-null image does that. The faces only need to be registered with a size. The test should check that the lazy image, once drawn, equals RenderCardPicture's output at each ratio, not just that the dimensions and device pixel ratio match.